The key-filter tests reach the form's three side fields by hard-coded object names ("Text1", "Text2", "Text4") and keep their own copy of that list. The form now describes its fields in one place and the test helpers are moving to match. These name strings are a second copy of the layout that can drift from it without anyone noticing. I want the tests to address the sides by position, first to third, so the form's description stays the only place that names them. I also want this suite to hold only the checks that are about keys reaching a field.

Today the test file keeps a SIDE_FIELDS array of three object names and calls ShownForm::field and ShownForm::type with those strings. The form's constructor stores three members, Text1, Text2 and Text4, by looking them up from FORM2.sideFields. I am replacing those members with an indexed array filled through sideField(FORM2, side).name, and the result labels and calculate button are found the same way. With that, the object names only matter inside the description. A test that spells "Text2" is just a second copy of a fact the description already owns. The fuzzer is being moved onto sideField(FORM2, 0) for the same reason, and the performance and memory tests move to field(0), field(1) and field(2).

The change to this file is mostly mechanical. aCommaIsTypedAtTheCaret uses the second side, editingKeysWork the first, clipboardAndUndoKeysDoNothing the third, the input-method test the first, and pastingIsNotFiltered the first. I keep exactly those positions so each test still exercises the same field it did before. Once SIDE_FIELDS has no readers, it goes.

I am also taking several tests out of this suite, and I want to be clear about which ones and why. runsInTheLocaleAsked, allowsExactlyTheFourteenCodes, typedCharacters with its data table, enterAndEscapeAreDropped and filteredTextIsWhatIsCalculated all leave the file. typedCharacters loops over every side, so it leaned on the name list. filteredTextIsWhatIsCalculated depends on resultCaptions, which the other tests are dropping in favour of shown.results(). The others check the locale setup, the exhaustive isSideKeyAllowed sweep and Enter/Escape. Before I drop any of them I still need to confirm that the same behaviour is checked somewhere else in the project. That includes the fourteen allowed codes, the comma-locale mapping over all three fields, and Enter and Escape leaving focus in place. If I cannot confirm it, the coverage has to be rebuilt rather than lost.

The alternative the code itself suggests is to keep string names and just read them from the description inside the test. That would still have the test pick a name, only indirectly. An index says what the test means, the nth side, and it matches how the constructor now fills its array. Asking ShownForm for field(i) also keeps the lookup in one helper rather than in every test.

There are edge cases to mind. Index order has to match the description's side order, or a test that means the first side will silently type into a different one. The existing positions map Text1 to 0, Text2 to 1 and Text4 to 2, which is the order the old member assignments used. An out-of-range index should fail loudly in the helper rather than hand back a null field, since every test dereferences it straight away. The comma-locale branches stay as they were, because commaLocale() is unchanged.

What the tests should pin down stays the same. A comma typed at the caret becomes the point in a comma locale and is dropped elsewhere, including when it replaces a selection. Backspace deletes, while Delete, the arrows and Home behave normally. Clipboard and undo shortcuts do nothing, pasted text is not filtered, and an input-method commit is filtered like typing. All of these should now pass with the fields reached by position only.